Some names in the date/time pattern code are terse abbreviations that slow readers down. The field holding a pattern step's format letter should carry a full, self-explanatory name. Behaviour must stay exactly the same, since this is only a readability cleanup.

PatternStep keeps each parsed step of a date/time pattern: a text flag, the literal text, the run count, the start offset and a single-character field named spec. That field holds the format letter ('Y' and the others). Both Formatter::Run and DateTimePattern::Prepare switch on s.spec to choose output. The name is short enough that a reader can mistake it for a whole specification rather than one letter, while the other fields carry plain names. I rename it to specifier. Its type, default of 0 and role stay the same. The same clarity pass is probably happening elsewhere in the project, with short locals like r and ws being spelled out.

The work is mechanical. I update the struct and the two switch statements, then search for any other use of .spec, for example in the step parser that fills the field or in tests, because a missed use is a compile error rather than a silent change. No behaviour changes, so the existing formatting tests should pass as they are. The thing worth pinning down is that patterns like "YY" and "YYYY" still give two- and four-digit years.